A single key press or click reaches the editor watch several times: a key arrives as a shortcut override and as a press, and each is passed from the control up to the form. The edited state should be read only once per input, not at every delivery.

Right now GestureBegins re-reads State() into Last every time the filter sees an event. One input arrives as several events: the shortcut override, then the press, each possibly passed from the control to its parents up to the form. So the state is serialised several times per keystroke, and that read can be costly; the algorithm parameters are about to give the form a state that stays small for this reason. There is also probably a correctness risk: if something changes between deliveries, a later read takes the change into Last, and the gesture then compares equal and marks nothing.

I will keep a Reading flag. Began() sets it and queues a reset on the event loop with this as the context object. GestureEnded clears it too. Later deliveries of the same input then return early. The pending branch still runs Check() and then Began(), so the comparison happens once and the fresh state is kept. A test should check that one key press in a child control calls State once, and that the next input reads it again.